The gateway reads the credentials store twice for every request. It reads once to check the agent's token and again to fetch the API key for the upstream call. Each read takes the lock and looks at the file. Both values should come from one read, so a request costs one lookup and sees one consistent view of the stored credentials.

Today `credential_get` takes `credential_lock()`, goes through `read_for_lookup()` for the map, and returns one value. The gateway guard `check_gateway_access` calls it for the gateway token. `authorized_upstream_post` then calls it again for the API key. That is two locks and two looks at the file per request, and the file can be rewritten between them. I want a single call that holds the lock once and answers several keys in the order given. Each answer should be exactly what `credential_get` would return: `std::nullopt` for a key that is absent. An `initializer_list` of `string_view` fits callers that name fixed constants. The function reserves space for the results and keeps the order positional, so callers can take the results by index.

Beyond the store, a new guard replaces `check_gateway_access` on the router. It reads the token and the API key together and hands the key along on the request. `authorized_upstream_post` then takes that key when it is present and otherwise falls back to `credential_get`. Tests should pin down three things. Keys come back in the order asked. Absent keys, including one between present ones, come back as nullopt. An empty list gives an empty vector. A rewrite of the file from outside is also seen by the new call.